The same libjpeg-turbo decode loop (open the file, read the header, read scanlines into one buffer, tear down) is copied into several benchmarks and test helpers. The copies have already drifted. The startup benchmark decodes to three bytes a pixel while the record holds four. The presentation-floor program destroys its decompressor only after the GL upload. I want one shared plain-libjpeg decode that every baseline uses, so the "libjpeg on its own" numbers measure the same work everywhere and a fix lands once.

In this file, loadPlainLibjpeg does its own decode. It opens the path with fopen and returns 0 if that fails. Otherwise it sets up a jpeg_decompress_struct with the standard error manager and, when fourBytes is set, asks for JCS_EXT_RGBX. It reads every scanline into a new[] buffer and returns stride times output_height, where stride comes from output_components. The identical sequence lives in decodeJpegDefault, in the startup benchmark's own decodeWithLibjpeg, and in the SDL program's loadPicture. The copies differ slightly in buffer type and teardown order, which is how they drifted apart.

I want to pull this into one support helper that takes a path and the four-byte choice. It returns an owning pixel buffer plus width, height and bytes per pixel, and its pixel pointer is null when the file can't be opened. An owning pointer is better than handing back a raw new[] buffer, because every caller then drops its own delete or vector and the lifetime ends with the returned value. Here the function shrinks to a null check that still returns 0, a DoNotOptimize on the first pixel, and width times height times bytesPerPixel. That should equal the old stride times height in both modes. The comment about rows going straight into one buffer no longer describes this function, so I'll trim it.

The other callers move to the helper in the same change. The startup benchmark switches to four bytes to match the record, and its local decoder and jpeglib include go away. I should check whether this file still needs jpeglib.h for anything else. A test should pin down three and four bytes per pixel for a known picture, agreement with the old byte counts, and a 0 return for a missing path.